When saving a recipe as PDF fails, for example because the chosen name is a folder or the disk is full, the dialog only says it cannot open the output file. The message should also name the file and give the reason, so the user can fix the problem.

Today OnSavePdf calls PrintToPdf, which returns a bool. On false it shows only kCannotOpenOutput. PrintToPdf removes the old file, prints straight into the path, and judges success by a non-zero size. So a folder or a full device gives a bare failure with no cause, and a printer cut short after writing some bytes passes as success. It also destroys the previous file. I'm reworking PrintToPdf to return a WriteResult carrying a failure kind and an errno, and to write the user's file the way the other output writers do. The dialog then only needs to add the path and WriteFailureText of the result to the existing message. That keeps the message's opening text, which the tests match on, and adds a newline, the path, ": " and the reason. I'm converting the reason with fromLocal8Bit, since strerror text is in the local encoding.

The command-line PDF path needs the same reason appended to its stderr message. A dialog test should pick a folder and then a symlink to /dev/full. It should check that the second message starts with the usual text and contains "is a folder" or "no space left". It should also check that the folder stays empty and the link is unchanged. The test skips when a real printer is installed.